The long-integer edit control carries its own overrides for key validation, value checking and fill pattern. These repeat logic that the numeric controls could share. The control should stop hand-writing these rules and keep its typing, checking and pattern behaviour exactly as it is now.

Today CZMLongCtrl overrides IsValidKey, IsValidValue and GetPattern. Each one wraps a shared helper and passes in the same facts. IsValidKey calls LongKeyAccepted with a default NumberFormat and MinValue < 0. IsValidValue calls CheckNumberText with RawData, the negative flag and IntDigits, and no decimals. GetPattern calls FillPattern(LongPatternLength(...)). The engine reaches these through virtuals. I am moving the engine to call a Rules object instead, for example Rules->IsValidKey(), Rules->BeforeMoveRight and Rules->Undo. Once that is in place, these per-control overrides are redundant.

Instead of keeping the overrides, the control will expose the two inputs the rules need: a static Format() that returns NumberFormat{}, and AllowsNegative() that returns MinValue < 0. With those, the shared ZMLongMembers code can do the work. I also drop kUndoLeavesModified and the friendships with ZMEditMembers and ZMNumberMembers. The header declarations go too. I still need to check that the ZMLongMembers rules reproduce the old CheckNumberText arguments exactly, with a '\0' separator and 0 decimals. Tests should confirm that a minus sign is accepted only when MinValue is negative, that a value is rejected beyond IntDigits, that the pattern length is unchanged, and that paste still filters characters through the key check.